The POSIX process source carries code that has nothing to do with POSIX: the splitter that breaks a command line into words by the Windows C runtime's rules, and the exit-handler registration with its redirect hook. The same holds for building a library file name from the host's pattern in the POSIX loader. Each host's source has to repeat this logic, so the hosts can drift apart. I want each of these to live once, shared by every host. Each host file should keep only what truly differs per host, and behaviour should stay exactly as it is today.

Today the POSIX process file defines `commandLineArguments` as a thin wrapper over a file-local `splitCommandLine`. That splitter applies the Windows runtime rules. Blanks and tabs separate words and double quotes toggle grouping. Before a quote, 2n backslashes give n backslashes and the quote still toggles; 2n+1 give n and a literal quote. Any other backslash is literal. The same file also has `registerExitHandler`, which calls an atomic redirect when one is set and otherwise falls back to `std::atexit`, and `redirectRegisterExitHandler`, which swaps that redirect and returns the previous one. None of this touches a POSIX API. It probably appears in the same form in the Windows source, which is the duplication I want gone.

I will take the splitter, the exit-handler pair and their `<atomic>` and `<cstdlib>` includes out of this file. They go into a host-independent process source, the same way `libraryFileName` goes into a shared loader file while each host keeps only its `kLibraryNameFormat`. `runCommandLine` stays here because fork, exec and waitpid really are POSIX. It calls the public `commandLineArguments` directly instead of the private helper.

I need to check that the Windows process file drops its own copies, otherwise the link will see duplicate definitions. The build lists need the new shared sources on every host. One edge case matters. `runCommandLine` turns a null command line into "" before splitting, but `commandLineArguments` itself never guarded against null. The shared version should keep exactly the same contract, and I should not quietly change it. The redirect must keep its acquire and acq_rel ordering, so that a hook installed on one thread is visible to callers on another.

Tests should pin down how the splitter behaves now, wherever it lives:
- the backslash runs before and away from quotes
- tabs as separators
- quoted blanks
- empty input giving no words

`runCommandLine` on an empty or blank line should return false. For exit handlers, a test should check that installing a redirect returns the earlier one. It should also check that registration goes through the redirect when one is set and reaches `atexit` when it is cleared.